List-directed reads through ListRead give a caller no way to tell whether an item actually received a value. Today the only signal is the read status, and that is not enough. A null value, an item after a slash, or an end of file leaves the target untouched, while a lone "." stores 0.0 and still reports an error, just as gfortran does. Callers that mirror gfortran's assignment semantics need a per-item "was this stored" answer that is exact in all of these cases.

At present integer, real and text each call next_value. When that returns false they return status_ without touching v. Otherwise they parse the token and assign v on success. In real there is one special branch, dot_only, which sets v to 0.0f and then calls fail(Fault::float_read). That makes status a poor proxy for "stored": an error status can follow a store, and an ok status can follow no store at all, as with a null value or an item after a slash. The caller cannot tell whether to treat the target as updated.

I'll add a stored_ member, default false, with a public stored() accessor in the header, and set it per item. Each of integer, real and text clears it on entry before next_value, so every early return reports false. It becomes true exactly where v is assigned: the ok branches of integer and real, the dot_only branch of real, and text right after next_value succeeds. Clearing it before the early return matters, because otherwise a previous item's true would leak into a null item. skip() probably deserves a look too, since it does not set the flag. Tests should pin down several cases: a normal value reports true; "." reports true with v equal to 0.0 and an error status; a quoted token read as an integer reports false; a null item after a stored one reports false; and items after a slash or at end of file report false.